Every GL test under AddressSanitizer has to remember to call a helper right after creating its context. Forgetting it makes LeakSanitizer report Mesa's driver buffers as leaks from an unknown module. Any test that gets a GL context should be covered automatically.

Today the toolkit test header defines `keepGlDriverLoaded` and a weak `__lsan_default_suppressions` returning "leak:_dri.so". Every GL fixture and test calls `testGlContext(W, H)` and then `keepGlDriverLoaded()` by hand, and the painting tests include the toolkit header only to get that helper. The pinning walks the loaded objects with `dl_iterate_phdr` and reopens any "_dri.so" with `RTLD_NODELETE`. That keeps the driver mapped when the leak check runs, so the suppression can match it by name. The duty belongs with context creation, not with each caller. The header also puts the suppression hook into every translation unit that includes it, and relies on the weak attribute to avoid link clashes.

So I'm moving the pinning into the file behind `testGlContext` as static functions. It runs once, after `tvx_initRendering()` on the first window creation. Later calls only reuse the window, and the pin persists, so that is enough. Then I can drop the calls from every fixture and the now-unneeded include. The suppression string still needs a single home linked into every test binary. The comment points to a separate suppressions file, but I need to check that it is linked everywhere. A check worth keeping is that the GL tests run clean under ASan with no explicit pin call.